The inspector test file names every loop variable and pointer that holds a ControlDefinition `spec`, while the type itself, the table it comes from and everything around it talk about "definitions". A reader has to translate between the two words each time, and the word "spec" suggests a separate specification object that doesn't exist. The variables should be named after the thing they hold, consistently throughout the test file. Test behaviour, assertions, failure messages (which print the control's name) and coverage must stay exactly as they are. This is a readability cleanup only.

Right now every place in the inspector tests that walks the control table binds each entry to a variable called `spec`. That covers the `ControlsOfKind` helper, the layout check that compares each widget's kind, page, group, size and position against its designed place, `captionsFitTheirControls`, the two text-field tests that type or paste values and count plot and Mohr invalidations, the per-keystroke test that looks up a single definition by name, and `swatchesPickThroughTheSeam`. The type is `ControlDefinition` and the table comes from `qd::InspectorControls()`, so the variable's name is out of step with what it holds.

This isn't a behaviour bug. The cost is cognitive. Expressions like `spec.place.topLeft() - (spec.group ? GroupPlace(spec.group) : QPoint())` read as if a spec were being turned into a definition, when the struct itself is the definition. Calling the variable `definition` everywhere makes each access say what it is.

I considered a shorter name such as `def` or `d` to keep the long lines short. `def` is cryptic, and single letters are already used nearby: `w` for the widget, `c` for test cases, `s` for the inner search variable. Another one-letter name would make the loops harder to scan. The full word does lengthen a few lines, such as the `designed` QRect and the `NumberText` comparisons, and some now run long. I accept that rather than introduce temporaries that would change the shape of the tests.

In the keystroke test the pointer `const ControlDefinition* spec` becomes `definition`. The search loop's own variable `s` can stay as it is, since it's local to that one-line loop and doesn't clash. I have to be careful not to shadow anything. None of these scopes already declares a `definition`, and the lambda-free loops mean there's no capture to worry about. Every use inside each scope has to be renamed together, because a missed occurrence would simply fail to compile. That actually makes the rename self-checking: the compiler flags any `spec` I leave behind in a scope where it no longer exists.

The QVERIFY2 messages currently pass `spec.name`. They'll pass `definition.name`, which is the same string, so failure output is unchanged. The `qPrintable(QString::fromLatin1(...) + u' ' + sibling->objectName())` message in the popup overlap check keeps the same content too. Nothing outside the test file should need to change, because only local names are involved. Other files in the project may use the same naming, and it would probably be worth checking them for the same inconsistency, but that's separate.

No new test is needed. The existing suite is the check: it should build cleanly and every case should pass exactly as before. That includes the layout and caption-fit tests, the field write and repaint-count tests, the typed-versus-pasted data-driven test, and the swatch pick test expecting 0x102030. Any difference in results would mean the rename touched logic, which it mustn't.